Glossary import still uses the old database helpers, which report failure with a bare bool and then read the reason back from the database's last-error slot. It also keeps its own duplicate routines for reading and saving word links. Import should follow the same path as the store's link code and pass on the actual error returned by each step. If begin, lookup, write or commit fails, the message should still say that no link was changed.

Today importGlossary calls db.begin() and db.commit() as booleans and fetches db.lastError().message when they fail. For each row it reads the current fields with readLinkFields(db, word) and saves with saveLink. That Database-taking readLinkFields, along with hoverLookupStatement and the statement builders, is going away. The store is moving to the shared row helpers: readLinkRows, writeLink and eraseLinkRows. Begin and commit now hand back a Result<Done>, so the error comes with the call instead of from whatever lastError happens to hold.

I will take begin and commit as Result<Done> and return the failure's message through failed, which abandons the transaction and prefixes "no link changed". The lookup becomes linkRowsOf, which returns raw rows. The comparison folds them with linkFieldsOf, which is now split out from readLinkFields(ProjectStore&), so store lookups and import merge empty columns the same way. writeLink replaces saveLink. The counting and unchanged/changed/added bookkeeping stay as they are.

linkRowsOf probably needs declaring next to writeLink, and that still needs checking. A test should make begin, and ideally commit, fail on a closed database. It should check that the message carries the database's reason and that no rows changed. It should also show that an import matching the stored rows counts as unchanged.